When the news panel is drawn at a device pixel ratio of 2, its cached picture is not made for the actual pixel size. A high-DPI panel should get its own full-resolution cached picture, drawn in bands like the normal one. Both the first draw and the cached redraw must match a panel drawn without the cache.

Earlier in this test, the cached panel is compared with `plain`, the same news drawn without a cache. Its lines stay real QLabels for the screen reader, and its check box stays live. That comparison only covers rendering at the normal scale, so nothing checks what happens when the target image has a device pixel ratio of 2. There the cached picture probably has to be made at twice the pixels and stored separately. Scaling the one-times picture up would blur the text, and reusing it would be wrong.

I will add a small helper to the test. It renders a panel into a transparent ARGB32 premultiplied image at twice the widget size, with a device pixel ratio of 2. The first render of `panel` must equal the render of `plain`. After that, a cache file named by pixel dimensions, news-1026x1232.pixels, must exist. A second render must still match, so loading from the cache is exercised too and not only the first, banded drawing. The code that draws and keys the cache still needs a look, so that the ratio is part of the key.